A long crawl started from the command line shows nothing on the terminal until it ends, and local harvesting behaves the same way. Users need a live line on stderr showing how far the run has got, plus a short summary at the end. Quiet mode should suppress this, and it must not clash with the per-page log.

Right now ExecuteRun builds the CRunLoop, fills the run, calls Execute, and prints the harvested keywords only after everything finishes. Until then stderr carries only the optional log. I want a progress reporter that takes options.common.quiet and a flag saying whether live updates are allowed. When the log is on I pass false, because the log already prints a line per page and a rewritten status line would break those lines. The reporter gets its numbers through loopOptions.onProgress. The loop takes loopOptions by value when it is constructed, so the callback has to be set up first, and at that point the run object doesn't exist yet. So I capture a pointer to the run that starts out null, assign it from loop.Run() before Execute, and have the callback skip updates while the pointer is null.

Once Execute returns and the newline fix-up is done, Finish receives the final Tally(), the keyword count, and whether the result was ERunResult::Stopped, which lets the summary tell a finished crawl apart from an interrupted one. The harvest command needs the same treatment, with a tally it counts down itself file by file. Tests should check three things: quiet prints nothing, log mode skips the live line but still prints a summary, and a stopped run shows up as stopped.